Repeating a panel on the command line behaves differently depending on the verb. `send --panel 2 --panel 2` and `journal --panel 2 --panel 2` treat panel 2 twice, while the verbs that already skip repeats treat it once. `--panel` should mean the same thing in every verb: each panel once, in the order given.

The verbs file holding status and clean has a helper in its anonymous namespace. It reads every `--panel` value, rejects anything that is not a number from 1 to `kPanelCount`, and appends a panel only if it is not already in the list. `sendVerb` and `journalVerb` each repeat the same range check in their own loop but append without checking. So a repeated panel probably gets its work done twice there: sent to twice, or its journal read twice. The fix is to share one parser, not to add a `contains` check to two more copies. I declare it in the header next to `parseLoopArguments` and define it next to that function's definition. Then the status/clean file, `sendVerb` and `journalVerb` all call it, and a missing value maps to `badValue(panelOption)` as before.

The old comment said "or every named one", but the helper returns an empty list when no panel is given. What an empty list means stays with each verb, so the new comment says only that. Tests should pin down three things. In send and journal, a repeated panel is acted on once. The order of first appearance is kept. A value of 0, 5 or a non-number is still reported as a bad `--panel` value.